On Linux, Brevolin still uses macOS wording. Machines with no readable model are called "Mac", the fallback name is "This Mac", and the system group and its messages say "macOS". Linux users should see neutral "computer" wording and their own OS name instead.

Today gather_machine_info fills in Mac-flavoured defaults when firmware tables are missing. A VM with no model data ends up with the model "Mac". A machine where nothing can be read gets the name "This Mac" and "Mac" for both model and chip. On a Debian VM or a bare Linux box that is simply wrong. The fallbacks should be "This computer" and "Computer", and these tests should pin exactly those strings. The OS fallback stays "Linux", and the rest of the struct is unchanged.

The same Mac assumption shows up elsewhere. The system group is named "macOS", refusals say "belongs to macOS", and port hints say "Part of macOS". I plan to give PlatformFacts an os_name and an os_icon, read from the os-release NAME and LOGO, with the logo looked up in the icon themes. Planner messages and hints would then use that name. Probably the fallback words belong in one shared place, such as util/words.h, rather than scattered literals. Every aggregate initialiser of PlatformFacts needs the new fields, and the other tests change to match.